Ending a child process and everything it started can signal the wrong processes. Once a child has been seen to exit, its id is released right away. A later request to end its process group then sends SIGKILL to whatever group now carries that id, which may belong to an unrelated program. The exit code and the no-zombies behaviour should stay as they are. Ending a group must only ever reach processes this program started. The exit should still be reported promptly, and cleanup should still kill anything left behind in the group.

Today `IsAlive` polls with `waitpid(..., WNOHANG)`, so the first poll that sees the exit also reaps the child. From then on the kernel may hand that pid, and with it the process-group id, to a new process. `EndAll` still sends `kill(-id, SIGKILL)` when the child is not alive, because grandchildren may outlive the leader. By then the id has been given up and can be reused, so a later `EndAll` may kill another program's group. The destructor only defers still-running children to `gDetached`. Exited children were already reaped by `IsAlive`.

Dropping the kill for dead leaders would be simpler, but then grandchildren left in the group would be orphaned. I want to keep the group id reserved until we have finished signalling it. So `IsAlive` should see the exit without reaping: `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` leaves the child a zombie that still holds its id. The exit code comes from `siginfo`: `si_status` when `si_code` is `CLD_EXITED`, otherwise 128 plus the signal. If `waitid` fails, the child is not ours to wait on any more. I record -1 and mark it reaped, so nothing signals that id later. A private `Reap` does the blocking `waitpid` exactly once, tracked by a new `reaped_` flag, and keeps an exit code that is already known. `EndAll` becomes: if already reaped, do nothing; otherwise kill the group, then reap. The destructor must now reap an exited child itself, or the zombie leaks. A still-running child still goes to `gDetached`.

Edge cases: after `EndAll`, both a second `EndAll` and the destructor become no-ops, because `reaped_` is set. A child that exited but was never polled is detected by the `IsAlive` call in the destructor and then reaped. Blocking in `Reap` is fine there because the child has already exited. The header needs the `reaped_` member, the `Reap` declaration, and updated comments on `EndAll` and the destructor.

A test should start a script that exits 4 and wait until `IsAlive` is false. It should then check that `ExitCode` is 4 and that `/proc/<id>` still exists, since the id is held. After `EndAll`, that path should be gone. Then, as root, it writes `ns_last_pid` to steer a new sleeper onto the same id, and skips if that cannot be done. It calls `EndAll` on the old child again and checks that the sleeper is still alive.